In the components table dialog, a coefficient cell whose text is not entirely a number should read as zero, show "---" when the dialog is reopened, and keep the typed text until then. Text such as "1,25" (decimal comma) or "2.5x" (a number followed by more) should fall under that rule and not be read as a partial number. Zero should reach both the workspace catalogue and the stored database copy.

The existing test covers "abc", "0" and "1e999" in column 3 and checks only the workspace catalogue's g33012b. Leading-prefix conversion, in the strtod or atof style, probably reads "1,25" as 1 and "2.5x" as 2.5, so those values pass as valid coefficients. That conflicts with the dialog's rule that anything which is not a plain, finite number becomes zero and shows dashes. I want the whole cell text to have to parse as a number, with nothing left over. I do not want to accept a comma as a decimal separator: a grid value that depends on locale is worse than one clear rule. If the parser does not already reject trailing characters, I need to tighten it, and the same code probably sits behind the write to storage.

The test should add rows 4 and 5 with "1,25" and "2.5x". It should check that "1,25" stays as typed in the cell before OK, the same way "abc" does. After OK it should loop over rows 1 to 5 and check g33012b is 0.0 in both the workspace catalogue and Stored(), with the index streamed into each failure message. This pins down that the saved copy cannot drift from the in-memory one. The reopen check should collapse into a loop that expects "---" in all five rows.